When saving to both the data folder and the user's config folder fails, the error message can name the file twice, or name it by a path built by plain concatenation that has the wrong case or is missing a separator. A refusal of a write-protected file already names the file. The message should name the failing file once, by the path that was actually written.

In writeToBoth, a failed write to either folder currently prepends target + name, or second + name, to whatever writeTextLines left in *error. That prefix is a plain concatenation. It may lack a separator, and it ignores resolveNoCase, which picks the existing spelling of the file in that folder. When writeTextLines refuses a write-protected file, its message probably already contains the full path, so the prefix repeats it. The conversion window's reportConversionWriteFailure now checks whether the error already contains the path, so the path in the message has to match.

I'll add a small lambda that prefixes resolveNoCase(dir, name) only when *error does not already contain it, and call it from both failure branches. The error must also stay null-safe. If ensureDir fails on the target, the "cannot create directory" text is filled in first and then gets the prefix. Tests should check that a read-only file is named exactly once, that a missing folder is named once, and that the second-folder case uses its own path.